The command-line driver has no way to exercise the new branch-and-bound search over copy matchings by itself. Right now I can only watch it indirectly, inside a full solve, so I can't tell how far it improves on the kicked local-search start, whether it proves optimality within a node budget, or how long it takes on a given pair of structures. I want an environment-driven mode, named PARALOG_TREE_NODES, that runs the tree search alone with a given node budget. It should print the starting score, the score found, whether that score is proven, the nodes used and the elapsed time, and then exit.

The driver's main already has environment-variable modes for diagnostics. One writes the compact model for the heuristic matching to a path. PARALOG_HEURISTIC_ONLY calls reportHeuristics, which prints the greedy and kicked results with timings. Otherwise the program goes on to the CBC solve, with options taken from the environment. The tree search, searchMatchingTree together with PartialMatchingBound, is now wired into the default program's start, and nothing lets me run it on its own to tune the budget or the branching order.

I'll add reportTreeSearch next to reportHeuristics and follow its pattern. It builds a PieceGraph from the two structures and uses a SolveControl with no time limit. It takes the kicked start the same way the solver does, meaning heuristicMatching without match-all, then kickedSearch with defaultKickRounds. It times only the tree search. The output is one tab-separated line: the kicked score, outcome.score, "proven" or "unproven", outcome.treeNodes, and seconds. That keeps it easy to collect from scripts. I parse the budget with strtoll. If the value can't be parsed it becomes zero, and the search probably gives up at once while keeping its start score, which is a harmless result. When PARALOG_DEBUG is set, I also print the bound of the fully undecided partial matching to stderr. The root bound compared with the final score shows how tight the bound is.

I'll place the check after the model-writing step but before PARALOG_HEURISTIC_ONLY and the solve, and return 0 right after it. That way the mode never pulls in CBC, and it can still be combined with writing the model. The match-all variant is left out on purpose, because the tree search only serves the default program.

The tree search's correctness belongs in the model tests, not in this reporting mode. Those tests should check three things. On every enumerated matching the bound equals the open-join score, and it never falls below the score as copies are undecided. An unlimited search from an empty matching proves the best score. A one-node budget never returns less than its start. The existing CBC comparison should disable the tree search, so that it still tests CBC alone.